The TimeZone class and its tests still use Win32-style names: GetUTCStandardTime, GetUTCDaylightTime, GetDaylightTotalBias, and "bias" and "daylightBias" throughout. These names read poorly next to the rest of the code and hide what the values mean. I want them renamed so the API talks about a standard offset, a daylight shift and UTC now. Behaviour must stay exactly the same.

TimeZone currently reads zone_.GetTimeZoneInformation() and combines Bias and DaylightBias. GetUTCStandardTime adds Bias minutes to the whole-second local now. GetUTCDaylightTime adds Bias plus DaylightBias. GetDaylightTotalBias returns their sum as qint16. The arithmetic is fine; only the vocabulary is off. So I'm renaming without changing any logic. The accessors become standardUtcNow, daylightUtcNow, standardOffset, daylightOffset and daylightShift. The helper becomes utcNowWithOffset, and TimeZone reads zone_.offsets() and offsetAt rather than the information struct and biasAt. The return types (qint16 and qint32) and the conversion to seconds stay as they are.

This test file has to follow. The data columns become standardOffset and daylightShift, and FixedZoneSource is built from them in that order. The three checks call the new accessors. The comparison of daylightOffset() against standardOffset + daylightShift still fixes the sum as the meaning of the daylight offset. The rows themselves don't change, so the same expectations prove the renaming changed no behaviour. Other tests that use the zone fake's setter and the daylight-savings setting need the matching renames. ZoneSource and its fakes need a look too.